The dist program's --mean option offers only the data's mean, a fixed value, or the risk-neutral mean. The risk-neutral choice moves every historical return onto the rate-derived mean, which distorts the shape of the history. Users want a second way to hit the same risk-neutral mean: keep the history's returns as they are and tilt their weights by exp(theta × return). It should be selectable as --mean canonical and accept --setup and --carry just as risk-neutral does. The help text and the usage errors need to mention it, so users can find it and are not wrongly refused.

Today the option reader for --mean recognises "data" and "risk-neutral" and otherwise takes a finite number. Anything else fails with "--mean takes 'data', 'risk-neutral' or a number, not '…'". parseDistOptions rejects --setup and --carry unless the mean is exactly MeanChoice::riskNeutral, because only that mean has a rate to read from the settings file. The help lists --mean as data|VALUE|risk-neutral. The canonical mean needs the same rate, so every one of those places must learn the new word.

I add a MeanChoice::canonical value and accept "canonical" beside "risk-neutral" in meanOption. I replace the two equality checks with a small takesRate predicate, so the rule "this mean reads a rate" lives in one spot. I could add a second comparison at each site instead, but that repeats itself, and a future rate-based mean would be easy to miss at one of them. The error messages then name both means: "option '--setup' needs '--mean risk-neutral' or '--mean canonical'". The --carry message changes from "only that mean has a rate" to "only those means have a rate". The help grows to data|VALUE|risk-neutral|canonical and explains the two ways of reaching the mean. The estimation code that actually computes theta and tilts the weights has to follow elsewhere, and I still need to check how the table and the plot handle weighted returns.

In this test file, the usage-error table must carry the new wording exactly. That covers the bad values risk_neutral, nan and 0x1p-3, --setup with a numeric mean, and --carry without a rate-taking mean. I break the --mean=nan case onto two lines because the longer message no longer fits on one. The help test must find "\n  --mean data|VALUE|risk-neutral|canonical\n" as an option line. A case showing that --setup and --carry are accepted with --mean canonical would pin down the new permission as well.